The simulated-station reboot tests are timing-fragile. A phone is rebooted with a fixed 200–300 ms return delay, so on a slow scanner round it can be back before any round has seen it gone, and the expected lost or updated (disconnected) event never appears. The tests should hold the phone off the bus until that event has been observed, whatever rounds take.

Today the fixture offers waitFor(kind, state) for an event of a kind and a state, plus count and logText. Nothing waits for "gone". The reboot tests rely on setRebootDelay to keep the device away long enough, and that is a guess at how long scanner rounds take. The simulator now has holdRebootReturn, which keeps the device away until a delay is set. So each test can hold the return, reboot, wait until a round has reported the device away, and only then call setRebootDelay to let it return.

The fixture needs a helper that waits for an event of the given kind whose connected flag is false. It should use vqtest::waitUntil over the recorded events, like waitFor does. An idle phone shows up as "lost" and a busy one as "updated" while disconnected, so the helper takes the kind as a parameter. On timeout it returns an AssertionFailure carrying logText(), so the failure shows what the scanner actually saw. The existing eventTexts expectations stay unchanged.